Pictures saved as Windows metafiles (.emf and .wmf) cannot be opened today. The loader recognises the extensions, then refuses with "Рисунки-метафайлы (EMF, WMF) пока не поддерживаются". Russian documents often carry such pictures, so users lose them. Metafiles should load like the other formats, drawn at the size their own header gives. A file that is empty, cut short, unsigned or otherwise damaged should get a message naming the file and the format. Oversized pictures should be refused the way JPEG and BMP are. Text in Windows‑1251 inside a WMF should still come out readable.

Right now loadPicture works out the Kind from the suffix. For Kind::Metafile it returns the "not supported yet" error before it even opens the file, while JPEG, BMP and ICO go on to the switch after QFile::open. The decoding itself is meant to live in the metafile drawing code that drawMetafile provides (from platform/Metafile.h). Its result carries a stop reason, a size and a detail text. What this file needs is the glue: drop the early return, add a Kind::Metafile case to the switch, and turn each stop reason into the same kind of message the other loaders give.

I will write a small loadMetafile helper rather than squeezing it into loadWithQt, because Qt has no metafile reader. The helper reads all bytes and reports openFailedText if the read fails. It passes MaxPictureSide so oversized pictures stop early. It maps TooLarge and NoMemory to the existing tooLargeText and noMemoryText with the picture's size. Damaged becomes "Файл «…» повреждён или не является метафайлом EMF/WMF: " followed by the drawer's detail. On success it moves the image out. EMF against WMF follows the suffix, so I have to check that suffix is already lower-cased at that point. The tests name a file "w.WMF" and expect it to load as WMF. The header comment of loadPicture should now list .emf and .wmf as drawn at their own size.

Tests should pin down several things. An EMF and a WMF of 64×40 at 96 points per inch should decode to that size with their two colours. A WMF holding Windows‑1251 text should draw visible dark pixels. Bad files should each produce their own message ending: an empty file, a file cut short, a missing signature, a width blown up past the limit, and a record of zero length. The old "пока не поддерживаются" cases go away.